The bootstrap handles failing resamples badly. A resample counts as failed only when its T² estimate is missing, and that also discards a hyperbolic mean that worked. If the hyperbolic mean throws, the whole run dies while the other threads keep working. Intervals come from whatever resamples survived, however many failed, and non-finite estimates slip through. Any B of one or more is accepted, so the ends of a 95 % interval can be the most extreme resamples. Each estimator should count its own failures. One that fails on too many resamples should show no interval and say how many failed. B should be large enough for each tail to hold a fair number of resamples.

Today EstimatesOf computes the hyperbolic mean, seeds T² from it, and sets a single `ok` flag from whether T² exists. Summarise skips every resample where `ok` is false, so one `failed` count stands for both estimators. It builds both intervals from the rest with no limit on how many were skipped. The only guard on B is B < 1. HyperbolicMeanOf is not guarded at all. If it throws inside a part, the exception leaves the pool, but the other parts keep drawing resamples until they run out. Nothing checks that R, φ or the T² vector are finite before they go into the percentiles.

I want each estimator judged on its own. ResampleEstimates becomes two optionals, and EstimatesOf fills each one independently. When the mean fails, T² still runs, starting from the zero vector instead of the mean. I wrap each call so that an ordinary exception means "no estimate for this resample". std::bad_alloc I rethrow, because running out of memory says nothing about the resample and should end the bootstrap. T2EstimateOf already returns an optional, so the wrapped result is an optional of an optional, which I flatten with value_or(nullopt). An estimate that comes out NaN or infinite is dropped the same way. In the loop of RunBootstrap, an exception that still escapes sets `next` to B before it is rethrown, so the other parts stop and the pool passes the error on.

Summarise then gathers each estimator's successful estimates in resample order into its own EstimatorBootstrap, which has its own failed count. The old Samples struct turns into one function from estimates to intervals. It keeps the φ relative to the data's estimate and wraps it into ±90°, so a turn across ±90° does not split the interval. The result gets intervals only when TooManyFailed is false. That test is failed·100 > B·1, done in 64-bit. Exactly 1 % of failures still gives an interval, and anything more gives none. I considered just reporting the count next to the interval. But an interval over the resamples that happen to work describes those resamples, not the data, so leaving it out is honest.

For the lower bound on B, I ask that each tail beyond the percentiles hold at least kFewestTailResamples = 10 resamples. Then the interval ends are order statistics and not the extremes. In integers that is B ≥ ⌈200·10 / (100 − level)⌉: 400 at 95 %, 40 at 50 %, 33 at 39 %. The error message names both the number and the level. I compute levelPercent once in RunBootstrap, and Summarise now sets B and levelPercent itself.

Callers must follow the new shape. The command-line JSON writes null for an estimator without intervals. It keeps "failed" as the T² count, which is what it meant before, and adds per-estimator counts. The text output prints NotEstimatedText, "not estimated: K of B resamples failed", in place of the intervals. The existing tests use B = 200 at 95 %, which the new bound rejects, so they move to 400 and read the intervals through the optional. The GUI probably reads `failed` and the interval fields too and still needs a look.

Tests should pin FewestResamples at 400, 40 and 33, and the TooManyFailed boundary at exactly 1 % against just over it. They should check the exact NotEstimatedText and the exception for B one below the minimum. They should also check that a resample where one estimator throws still keeps the other's estimate. Thread-count independence of the results should still hold with the new layout.